Saving this week's worksheet over a different existing file first moves last week's file into "earlier". If the save is interrupted partway (crash, power loss), the worksheet can be left in neither place. Last week's file should stay where it is until the new file fully replaces it, so an interrupted save loses neither.

Today `WorksheetScreen::save` moves an existing, different file at the target path into "earlier" before calling `saveWholeFile`. On failure it calls `putEarlierCopyBack` to move the file back. Between the move and the new file landing, the path holds nothing, and the only copy sits in "earlier". A save cut off there, or a failed move back, leaves the worksheet out of place or gone. I want the keeping step to copy rather than move. The original then stays at `path` until `saveWholeFile` replaces it whole, presumably through a temp file and rename. After a failure, the copy in "earlier" is now redundant, so I replace `putEarlierCopyBack` with `dropEarlierCopy`, which removes it.

The step that keeps the file, above the `saveWholeFile` call, still needs a look so that it copies instead of renaming. `dropEarlierCopy` has to be written, and the comment updated to match. A test should confirm three things. After a successful save, "earlier" holds last week's bytes and `path` holds the new ones. After a failed save, `path` still has the old bytes and no stray copy is left in "earlier". If the process is interrupted right after the copy, both files exist.